The parked static aircraft counter in the main window counts only aircraft fully in the simulator. Aircraft whose removal has been requested are still visible, so they should count too. Aircraft still waiting for their object should not. The window should show what is actually on the stands.

Today gf_refreshWindowCounters loops over staticAircraft and counts only AircraftState::InSimulator. An aircraft in BeingRemoved still has its object in the simulator until removal completes, but it drops out of the figure early. Rather than widen the condition in this loop, I will call the shown-static count from traffic/stand_fit.hpp. The stand counters probably already decide which states count as shown, and using one definition keeps the two counts from drifting apart. I pass false, which probably skips the mean time-at-stand work the stand counters need and this band does not. I still need to confirm what that argument means.

The change-detection logic stays as it is: invalidate only when parkedLive or parkedStatic changes. The test adds three static aircraft, one each in InSimulator, BeingRemoved and CreateRequested. It should pin parkedStatic at 2, so the CreateRequested one is excluded, and check that only kParkAirportBox is invalidated.